Ending a session and clearing its contexts should forget a session's documents in exactly the same way. Today ending a session does its own partial cleanup, so the two can drift apart. Separately, the tests for how a frame's URL stamps a document of a given origin (opaque, file, inline, empty, other port, IPv6, international names, blob) pack several frames into one session and only sometimes check whether the document can still learn a URL. Each kind should be checked on its own: the URL it is judged by, whether it still awaits one, and that a repeat navigation changes neither.

Right now `sessionEnded` removes the session's entries from `contexts_` with its own `erase_if`, then drops `frameUrls_` and `awaitingNavigation_`. `contextsCleared(session)` is the path the browser takes when a session's contexts go away, and it is probably where any other per-context bookkeeping gets dropped. Having two copies of "forget this session's contexts" means anything `contextsCleared` learns to clean up will be missed when the session ends. So I will have `sessionEnded` call `contextsCleared(session)` and keep the frame-URL and awaiting-navigation cleanup after it. I still need to check whether `contextsCleared` does anything that would be wrong right before the rest of the session is erased. I don't expect that, since the session is going away anyway.

The test side is the larger part. In `AContextIsStampedOnlyWithAUrlOfItsOwnOrigin`, three cases put several frames and contexts into one `DocumentContexts` inside a single lambda: the opaque/file case, the inline/empty case, and the "origins as the browser writes them" case. Mixing frames this way means one kind's state can leak into another's expectation. It also makes failures hard to read, because the trace names the whole bundle. Coverage is uneven too. `awaitsUrl` is only asserted for the opaque and file contexts, and only the data frame is navigated a second time.

These cases all share one shape: one frame shows a URL, a context is created there with an origin as the browser reports it, and then we ask what URL it is judged by. So they fit a plain data table better than lambdas. I will leave the multi-step cases in the existing test, since they need event sequences, and move these three into a new table test. Each row holds the URL, the origin, the expected `documentUrl`, and the expected `awaitsUrl`. Every row gets its own fresh `DocumentContexts` with a single frame and context 1.

For each row the test pins down three things. First, `documentUrl` right after creation matches the expected value. Second, `awaitsUrl` says whether the context can still learn a URL. Third, after the frame navigates to the same URL with `#again` appended, `documentUrl` is unchanged. The expectations are as follows. Sandboxed, data, and file documents get no URL and await none. Inline (`about:srcdoc`) and empty (`about:blank`) documents carry the maker's origin but no URL of it, so they get nothing yet and still await one. A document whose origin has a different port from the frame URL gets nothing and still awaits. IPv6 with brackets, a punycode host, and a blob URL under the hosted origin each get their frame URL and no longer await.

The `#again` step is the interesting edge. For the stamped kinds it checks that a same-document navigation does not replace or drop the URL. For the opaque kinds it checks that a later URL never gets attached. For inline, empty, and other-port documents it checks that appending a fragment to a URL that did not match before does not make it match now. This generalizes what the old data-frame renavigation covered.

The `#again` step is applied to every row, including `data:text/html,`, where the fragment just becomes part of the data URL. That is fine, because the expectation there is still no URL. The `Case` struct in the new test is local, so it does not clash with the one in the old test. `kOpaqueOrigin` and `kHostedOrigin` are reused as they are.